The window-rendering tool can only write PNG images of the two windows. Tests that drive the real program from outside, by clicking and reading its windows, have no reliable way to know where each control sits. Today they would have to hard-code coordinates that break whenever the layout or style changes. I want the tool to also report, in machine-readable form and still without a display, each window's title and client size and the rectangle of every named control. For check boxes and radio buttons it should also give the indicator and caption areas. For the sheet it should give the scrolled-content size, the scroll bar thickness and its designed screen position.

Right now main does everything. It sets the offscreen platform unless one is already chosen, installs the application, insists on exactly one argument (an output directory), builds Windows, and saves selection.png, sheet.png, sheet-content.png and sheet-scored.png through a static save helper. Nothing in it reports where anything is. The only output is pixels. An external test would have to guess coordinates or scan images for them, and both break as soon as a font or style changes.

I want a second mode, invoked as "--geometry FILE", that writes a JSON document instead of images. It is the same binary using the same Windows object, so the numbers come from the real layout code the program ships with, not from a copy. I am restructuring rather than bolting on. The image path moves into its own function, render, which returns a bool. The new mode goes into writeGeometry, and main only parses arguments and dispatches. I also switch argument parsing from argv to QApplication::arguments(). That gives QString values directly and leaves out any arguments Qt has already consumed. The usage text lists both forms.

For each window I record its title, its client size, and every descendant widget with a non-empty objectName. Names beginning with "qt_" are skipped, because those are Qt's internal parts such as the scroll area's viewport and not designer components. Each component's rectangle is mapped into the window's client coordinates with mapTo. A test clicking a check box wants the indicator, not the widget's bounding box. So for QCheckBox and QRadioButton I build a QStyleOptionButton and ask the widget's own style for the indicator and contents sub-elements, translated by the widget's position. I use the style rather than computing offsets myself so the result matches what is actually drawn.

The year radio buttons are a special case. They belong to a QButtonGroup, reached through form1.years(), and they probably have no useful object names. I add each one as "RadioGroup1.N", with N taken from the group's id for that button, so tests can address them by index.

The sheet is only filled once the selection's Button1 is clicked, so I click it before describing form2. I then resize form2 to 1070 by 651, its stored design size. The components' places inside the scroll content do not depend on the window size, but the reported client size should be stable. The sheet also needs its scrolled content size (the QScrollArea's widget size). It needs the scroll bar thickness, for which I use the vertical bar's sizeHint width because offscreen the bar may not be visible. Finally it needs TForm2::DesignedPosition, so a test can locate the window on screen. The sheet is described unscrolled, which the header comment states.

Edge cases: a file that cannot be opened or written has to give a nonzero exit and a message on stderr, so I require both open and a positive write. Argument counts other than one, or two beginning with --geometry, exit with 2 as before. I should check that TForm1 exposes years() and that TForm2 has DesignedPosition, and add them if not. A test should run --geometry into a temporary file and parse it. It should assert that both windows are present, that Button1 and all eight RadioGroup1 items appear, that every check box has an indicator inside its rect, and that the content size is at least the client size.